The comment above `addedBy` illustrates the pattern with particular narrators' names taken from specific reports. Readers can mistake these for cases the function is tuned to. The examples should show the general shape of the "and so-and-so added" construction instead, with any link word.

`addedBy` takes the last words before the link word at `at` (through `lastWords(s, from, at)`) and returns the man who told more of the report, or an empty string when no one is named that way. Its comment currently quotes two concrete chains, with Abu Dawud, al-Rabi' ibn Sulayman, al-Shafi'i, Ibn Jurayj, 'Amr ibn Dinar and 'Amir. Both examples also use أخبرني. A reader could take those names, or that one verb, as part of what the function recognises. The behaviour is structural, so the examples should be structural too.

I am rewriting the examples with فلان for every name but Abu Dawud's. I am keeping the "وزادني … في هذا الحديث" form and the bare "وزاد" form. The second example now uses حدثنا, which signals that the link word varies. The explanatory sentence stays in substance. No code changes, so there is nothing new for a test to pin down. A comment in another file is getting its own example swapped at the same time.